The default values for the wayline label's properties (hover colour, hover cursor, path delimiter, wayline colour, wayline delimiter) are written out separately in the control's member initialisers or constructor and again in the class registration that decides what gets stored in form files. If the two copies ever disagree, form files store or drop values wrongly. Each default should be defined in one place that both the control and its registration use.

Today TWaylineLabel sets pathDelimiter_ to a backslash and waylineDelimiter_ to "  a  " in its constructor's initialiser list. It gets clNone for the colours and crHandPoint for the hover cursor from member initialisers. The registration in RegisterWaylineClasses then repeats each literal as the stored default passed to Property and ColorProperty. Nothing ties the copies together. If someone edits the delimiter in the constructor but not in the registration, the streaming code would think the new default is a non-default value, or the reverse. A component that is loaded from a form without that property would also come up different from a fresh one. The word-swarm control has the same duplication, and I am moving it and its item classes onto one defaults structure too, so the wayline label should follow the same pattern.

I'll include the shared wayline defaults header in the label's header and have the members initialise from TWaylineDefaults. I'll drop the delimiter initialisers from the constructor. In registration I'll alias D = TWaylineDefaults and pass D::HoverColor, D::HoverCursor, D::WaylineColor and, for the string properties, D::PathDelimiter.toString() and D::WaylineDelimiter.toString(). The delimiters are probably stored as string views, so converting them at the use site keeps the constants cheap. HoverStyle keeps no stored default because it depends on the font when the control is built. A test should check that every property of a newly constructed label equals its registered default, so a future drift fails right away.